Opening two Meal Names windows and closing them in the wrong order breaks the check that refuses a meal named like a totals row. The open window can lose its check, or a closed window's check can stay behind. Each window should add its check, remove it on close, and leave the table's own handlers untouched.

Today TForm17 saves whatever `names.on.beforePost` holds, installs a lambda that runs the meal-name refusal and then calls the saved handler, and puts the saved handler back in its destructor. That only works when windows close in reverse order of opening. If the first window closes first, it restores the table's original handler and wipes out the second window's check while that window is still open. When the second window closes later, it restores the first window's wrapper, which leaves a check from a window that no longer exists. Save-and-restore of a single slot cannot express "remove just my handler."

I'm changing the data set events so each one holds many handlers, added through `subscribe`, which returns a `db::Subscription` that removes its handler when it is destroyed. TForm17 keeps one as `mealNameCheck_`, so the destructor becomes default and there is nothing left to chain or restore. Every other place that assigned to `on.*` has to move to the same model. That includes `installPersonEvents`, which now collects its handlers into a `db::Subscriptions`. It also includes Form3's food-scroll handler, which can capture `this` because the subscription dies with the window. Tests that planted failing `beforePost` handlers now hold a subscription instead of overwriting or chaining the slot. A new test should open two windows, close either one first, and check that the remaining window refuses "GOALS" exactly once. After both windows close, it should check that the `beforePost` handler count is back to what the table had on its own.